When the curve snapping ruler is active, the mouse cursor does not show what the pointer will do. Far from the curve it should show the brush-disabled cursor, and near the curve the ruler-brush cursor. Over the curve's floating panel it should show the rotate cursor on the rotate button, the move cursor on the rest of the panel, and a plain arrow on the stretch handles. The cursor should match the curve ruler the same way it already does for other tools.

The cursor-caption test already pins down cursors per tool, layer, keys and pointer position through a table of cases. Each case sets up state and names the expected cursor. The curve alignment brush (AlignBrushCurve) has no cases, so I want coverage there while I make the cursor logic handle it. The decision probably depends on the overlay's auxiliary state, which lives in view_aux: curveScreen for the projected curve points, toolBox for the panel bounds, iconRect for the panel buttons, and handleRect for the stretch handles. So the test needs to include that header and write those fields directly. That is simpler than driving a real curve through gestures.

The cases I want each isolate one branch. With no curve points, the result is kCursorBrushDisabled. One curve point 60 pixels from the pointer counts as near and gives kCursorBrushRuler. That value is a probe of the snap threshold I intend, and I still need to check it against the real distance constant. A toolBox and iconRect[3] that both cover the pointer give kCursorRot. A toolBox covering the pointer while iconRect[2] is a small 10×10 square away from it gives kCursorMove, which confirms that being inside the panel but off any button means drag. A handleRect[1] covering the pointer with no toolBox gives kCursorArrow. That last case checks that handles are tested even outside the panel, and that they win over the brush-disabled cursor.